Today, user-missing values can be declared again on output only when the input is a portable file or a schema. Those from an SPSS system file are dropped. Every input that declares user-missing values should have them carried over when a writer or program generator re-declares them, without that code knowing which format was read.

At present the generator's input_missing asks por_input_field for portable inputs and the schema reader's input_missing_spec for schema inputs. Each has its own decoding, and SPSS system files are not covered at all, even though sav_input_missing already exposes their entries. I want one interface. I'll give FormatReaderOps a user_missing hook that returns a MissingSpec. MissingSpec and its kinds move out of the schema header into dict/user_missing.h, and input_missing_spec becomes the format-neutral dispatcher. The schema function is renamed schema_user_missing.

For the portable reader, por_user_missing converts each field's missing entries once, through spss_missing_spec(field.missing, 3). It caches them in a declared_missing vector and rebuilds the cache whenever the sizes no longer match. It returns null for strings, for absent fields and for an empty spec. The sav side does the same, indexing by reader_aux[2]. A test should check a SAV with a range plus a value, and that a portable file's paired range still comes out in the same form as before.